When a player types an answer into a place's answer box on the game screen, the box is judged and goes grey. The keyboard focus should then rest on the status box, whether the answer was right or wrong. Nothing pins this down today. The only check, after a deal, cannot tell "the status box" apart from "whatever Tab stop comes next", because there the next stop happens to be the status box. Focus handling is being reworked, so this needs a real guard. A keyboard-only player must always land in the same predictable place after each answer.

The screen test already checks, in dealIsOneClickOnly, that the focus ends on Picture40 once Command1 goes grey. Its comment claims this means the focus went to the status box rather than to a player's box. That claim is weaker than it reads. At that moment the players' boxes are still grey, so Picture40 is simply the next Tab stop that can take the focus, which is exactly where Qt would send it anyway. I'll rewrite the comment to say that honestly. The focus logic is moving from releaseFocusBeforeHide, sendFocusToRest and queueTabKeyInto to a per-form FocusKeeper. So I want a case where the resting place and Qt's own choice differ.

The answer box after a judgement is such a case. The new test deals, clicks Picture37 to take a turn, clicks caselle[k] for the first shown position, settles, and checks that the focus is on risposte[k]. Before typing, it walks nextInFocusChain from the box to the first widget that can hold the focus and has Tab focus. It asserts that this widget is not Picture40. If the layout ever changed so Qt would pick the status box anyway, the test would fail loudly instead of silently proving nothing. That walk needs canHoldFocus, which today lives in an anonymous namespace, so it has to be declared in toolkit/focus.h and included here.

The test is data-driven over a right and a wrong answer. A wrong answer must still be judged, so I keep it the same length as the right one. For a one-digit sum I type (sum + 1) % 10. Otherwise I type 19, or 18 when the sum is 19. Asserting that the box is disabled afterwards confirms that a judgement really happened. Only then do I compare the focus widget with Picture40. Both outcomes should behave the same, and that is what the test must pin down.